Font height handling uses a `long`-specific absolute-value call on `LONG` values. On builds where `LONG` is not `long`, this is a type mismatch and may draw compiler warnings. The absolute value should follow the argument's own type, with the same behaviour for negative (em) and positive (cell) heights.

`SansSerifCell` compares each candidate's `em` or `cell` against the magnitude of `height`. `MetricsFor` takes the magnitude of `asked` for the `kEmSquare` rule before clamping it to a pixel size. Both use `std::labs`, which takes and returns `long`. `LONG` is `long` on some targets, but on others it is probably a 32-bit `int`. There, `labs` quietly widens the value, and some compilers flag absolute-value functions used on a mismatched type. The overloaded `std::abs` picks the overload for `LONG` itself. The comparison and the `ClampedPixelSize` argument then stay in the argument's own type, with no widening.

The result should be the same for every realistic height, so this is a type-hygiene fix rather than a behaviour change. I still need to check that the header providing the integer `std::abs` overloads is included, and whether other files in the project call `labs` on `LONG`. A test should pin down that `SansSerifCell(-13)` and `SansSerifCell(13)` resolve by `em` and `cell` as before. It should also cover a `kEmSquare` negative request producing the same pixel size as its positive counterpart.